When a program update in a batch goes to the desktop's installer, its row says "Done", as if the files were on the card. When the mechanic declines that update, the row says "Install Failed". Both are misleading. Rows should tell these outcomes apart truthfully, and a declined update should not show as a failure.

Today DownloadBatch has one good final state, Done. Failures are DownloadFailed, InstallFailed and CardRemoved. A program package whose installer is handed to the desktop ends as Done, and one the mechanic declines ends as Install Failed. The test for answerProgramUpdate expects exactly that. Reusing Done with different text would not work, because stateText maps by state alone. So I'll add two final states after Verifying: one for handed over and one for declined. isFinal takes both. A new isDone helper covers Done and the handed-over case, so doneCount counts a handed-over program as done rather than comparing against Done directly. The declined state is neither done nor failed.

Several other places need to change with it. stateText needs words for the two states. StateCell needs a muted look with no icon for a declined row. UpgradeController::onInstalled must report the new states for program packages, skipping archive failures. The test should pin "Installer opened", "Not installed" and "Install Failed" for the three answers.